The numbers blur test only covers a count that keeps moving through the evaluated frame, a negative count and a still one. Nothing pins down the blur on a key where the count stops: the frame before moves, the frame after does not. A regression there would show as missing motion blur on the last frame of a roll.

The cases in NumbersBlurIsTheRollOverOneFrameAndOffsetsAreFractions say the blur is the size of the difference between the roll now and the roll one frame earlier. The "rising" case sits mid-segment, so looking back and looking ahead give the same answer. That leaves open which way the frame is taken. If the blur were measured toward the next frame, or averaged over both sides, a count arriving on a key and holding would show little or no blur on the key. The motion that just happened would be lost.

So I am adding a "stopping on a key" case. It uses keys at 0, 15 and 30, holding 150 from 15 on, with 3 columns, 10 per frame on the way in. On the key the rolls are 0.1, 1.5 and 15. A frame earlier they are 0.1 × 14/15, 1.4 and 14. That gives expected blurs of 0.1/15, 0.1 and 1.0, and offsets of 0.1, 0.5 and 0.0. The lowest place is the subtle one. Its expected roll is not 0.15 as in the rising case, so the test also pins how that place's roll is formed on the key. Probably nothing outside the test needs to change, but if the implementation looks forward, it will.